When a multi-line paragraph is read, its lines are joined into one buffer and parsed. The texts emitted from it are then copied into owned strings, even though the buffer lives until the paragraph closes and the writer is done with the texts by then. This happens for quoted paragraphs and for the Markdown and reST paragraph readers. The texts should go out as views of the buffer, so each paragraph's text is not copied a second time.

At present, `InlineEmitter::flush` hands a pending view to `emit_text`. The comments at the call sites say the texts are "emitted (and copied)". The joined buffer in `PendingLines`, or the local `joined` string in the readers, stays valid until `close_paragraph` or `clear()` runs. The writer consumes each text before that point, so the copy is wasted. I will give the emitter the extent of the current paragraph's buffer. When a pending view lies wholly within that extent, `flush` emits `NodeText::view`; otherwise it falls back to `NodeText::of`. The fallback keeps any view from elsewhere correct, while anything gathered in `owned_` is flushed by the other branch. An extent check against one registered buffer is simpler than tracking ownership per text.

`close_paragraph` has to reset the buffer, or a later paragraph could view memory that is gone. This matters because `PendingLines::clear()` frees a large buffer. Its comment also needs updating, since the texts are no longer copied before it goes. For single-line paragraphs, `text()` returns `first_`, not `joined_`, so the registered range is that line. I should check that it also outlives the close. A test should pin down that multi-line texts come out as views, that texts outside the buffer are still copied, and that output stays the same after a large buffer is released.